When the solve viewer loads a long solve, its progress bar is probably given a new value for nearly every step of the load. A screen reader announces each of those values, so someone listening hears a flood of numbers that no sighted user could even see. The bar should change no more often than the screen can redraw, about once a frame, and still end at 100 when the load is over. This follows the text search window, whose bar is now updated at most ten times a second. The viewer's tests should also guard this pace.

The viewer tests cover layout, closing, fresh instances, and solves longer than the text box, but nothing checks how often the bar moves during LoadTitle. I expect the viewer sets ProgressBar1 each time the load's percentage changes. A large solve would then make the bar pass almost every value from 0 to 100 inside a short load. The search window had the same problem: its worker posted every new percentage to the bar. It now keeps only percentDone and lets a 100 ms QTimer in Form6 read it through ShowProgress. The viewer needs the same fix, at a frame's pace (16 ms), since it is a single load the user is watching.

LoadTitle returns a bool, so it probably runs to completion before returning, likely on the GUI thread. If so, a QTimer like Form6's would not fire during the load. The simpler way is to keep an elapsed timer in the load, set the bar only when a frame has passed since the last update, and always set 100 at the end. I still need to check how the loader reports progress before I settle this. I also have to make sure the final value is not dropped when the last step falls inside a frame.

The test builds a solve of "Step N of a long walk through the caves" lines until the text reaches 98 * 1024 + 512 bytes. Per the comment, that is the most blocks an index line can count, so the unthrottled bar would pass nearly every value. It spies on valueChanged around LoadTitle and requires at most elapsed/16 + 2 values. The two extra allow for a first update and the closing 100. A load faster than a frame may therefore still show its start and end. The test then checks that the bar reads 100. The file's header comment grows to mention the bar during a load, and the test needs the QElapsedTimer and QSignalSpy includes.